The proftrace tools (info, stats, check) give unhelpful messages for runs that cannot be labelled. A run directory with no traces only says "no thread traces". A hand-instrumented run with no function name lines gives no reason why its records go unlabelled. Users need one consistent explanation of what each case means.

Today info and stats each print their own bare "no thread traces" to stderr. Nothing anywhere explains an empty run directory: the runtime started and made the directory, but no thread ever ran instrumented code, so no trace was written. A run without function name lines has the same gap. That is what hand instrumentation leaves, and none of the tools says that such records cannot be told from bare values without the program. I want info, stats and check to use the same wording, so this shared header gets two constants, kNoTraces and kNoNameLines, instead of literals copied into each command. kNoNameLines points to --convention=hand, so a user who knows the narrower assumptions has a way forward.

I am also declaring directoryOf here, which returns "." for a bare file name. check probably needs it to find the run directory of a trace file named alone, and its definition still has to go in the matching source file. Then info prints a "Labels: none" line when names.hasFunctionNames() is false. stats under the decodable convention refuses such a run with exit 1. check skips the labelling when the run has no name lines. Tests should cover the exact stderr text for an empty run directory, the new info line, the exit code of stats, and directoryOf on a bare file name.